In time-of-day mode, the chart's bottom-axis clock labels sometimes show the second before the tick. A tick at 09:31:40 that lands a hair short of it reads "09:31:39". Labels should round to the finest field their time format shows, so ticks read as the intended clock time.

Today TDiaForm::UpdateAxisIncrements formats each bottom-axis tick by passing dataModul_.RelTimeToDateTime(t) straight to FormatDateTime with LongTimeFormat. FormatDateTime truncates, and the tick value is a floating-point day fraction that often sits a fraction of a millisecond below the whole second. So a tick meant for 09:31:40 prints as 09:31:39. My plan is a helper next to DiaTimeOfDayAxisTitle. It finds the pattern's finest field (z, s, n, or m right after h, then h) while skipping quoted text. It rounds the clock to that unit in whole milliseconds, halves going up, and then calls FormatDateTime. Rounding at the point where the label is made keeps the fix inside time-of-day labels, and it follows whatever pattern the user has set.

There are edge cases. Carries into the hour and into the next day must come out right. Rounding applies only for finite, non-negative clocks below 3.0e6, because days before 1899-12-30 count their time backwards; those clocks are formatted as they come. A pattern whose finest field is milliseconds, or with no time fields, is left unrounded. Tests should cover these cases plus the minute-versus-month reading of "m" and a custom time separator.